When a parameterized LPT test fails, gtest shows the parameter as a raw byte dump of the struct. That tells nobody which case broke. Failure output should name the case in readable form, and the same should hold for the serial, port-write and send-file suites.

BlockedWrite and ServiceCase are plain structs handed to TEST_P through WithParamInterface. gtest has no printer for them, so on failure it falls back to dumping the object's bytes. Both structs already carry a name field that says what each case is meant to check. A PrintTo overload for each, in the same namespace as the struct, lets gtest's printer find it by argument-dependent lookup and print just that name. I prefer this to a custom name generator passed to INSTANTIATE_TEST_SUITE_P. A generator would change the test IDs, and names would have to be valid identifiers, which free-form descriptions probably aren't. PrintTo changes only the diagnostic text.

The overload has to be declared before the test body that instantiates the printer, so it goes right after each struct. The sibling suites get the same treatment. BaudCase prints its index and FileCase its size, since those fields identify those cases. To check, force one failure per suite and confirm the output shows the name instead of hex bytes.